The fuzz target only exercises evidence documents under the fixed verifier key. Consistency documents can now be checked too, and they should face the same hostile input: any input must be refused or accepted without a fault. An accepted consistency document must never claim to go from a larger tree to a smaller one.

Today the fuzz entry point wraps the raw bytes as a string_view inline and hands them only to verify_evidence under the static key parsed from a fixed verifier key text. When evidence is accepted, it checks that index < tree_size. Consistency checking has arrived alongside evidence checking, with prove_consistency now taking a verifier key and a Python-side check_consistency. Its document parser is new surface that takes untrusted text, so it needs the same treatment.

I will build the string_view once and feed the same input to both verify_evidence and verify_consistency. This is cheaper and simpler than a second fuzz target with its own corpus, and the seed corpus is already signed by this key. For accepted consistency I require old_size <= new_size. Equal sizes are allowed, since a proof between identical trees is legitimate. The header comment should say what both checks assert. The corpus probably needs some consistency seeds so the accepting path is actually reached.